Pasting a GIF from the clipboard can go wrong when the clipboard advertises a bitmap format but hands back no bitmap data. The first frame's bitmap load should only be attempted when real bitmap data has been retrieved, so a paste never feeds an empty handle to the loader.

In TGIFImage::LoadFromClipboardFormat, after ReadGif parses the GIF bytes, the code checks FrameCount() and IsClipboardFormatAvailable(CF_BITMAP). It then calls GetClipboardData(CF_BITMAP) inline and passes the result straight to the first frame's bitmap_->LoadFromClipboardFormat. Format availability does not guarantee that GetClipboardData succeeds: it can return null, for example for delayed rendering that fails. So the loader can get a null handle, and it may also create an empty TBitmap on that first frame for nothing.

I'll fetch the handle once, up front, only when the format is available, and gate the whole block on FrameCount() > 0 and a non-null handle. This way no bitmap is created unless there is data to load. Adding a separate null check inside the existing block would be messier, because by then bitmap_ may already have been created. The palette argument stays as it is. A test should cover two cases: with no bitmap data, the first frame's bitmap_ stays untouched after a paste; with bitmap data, it is still loaded as before.